The streaming readers are only checked against valid streams today. Nothing shows that a damaged stream reads the same however it is cut into chunks, with a small value limit or the default one. Damage here means cut short, a unit changed, a unit added, or in text extra blanks and commas. Nothing checks that it gives the same values at the same offsets, stops at the same offset for the same reason, agrees with the whole-buffer decoder, and, for a single value, matches a typed read of the same bytes. The binary stream also appears to accept an over-long value that completes inside one batch.

The existing stream test, ReadersAndWritersMatchTheWholeBufferOnes, runs CheckStreams over generated sequences for Binary and Text, in both StreamUnit::values and StreamUnit::elements. Its inputs are encoded values, so they are always well formed. The paths that matter most in a chunked reader are failures that land near a cut, a length or tag split across chunks, and limits tripped mid-value. Well-formed inputs barely reach those paths, so a bug there would go unseen.

I want a second test that takes each valid encoding and damages it in one of a few ways chosen by a number. It can cut the input at a random point, overwrite one unit, or insert one unit. For text only, it can also insert a run of up to 200 whitespace characters, now and then a comma, at one spot. For text, the changed or inserted unit should usually come from a small set of syntax-bearing characters, so the damage hits the grammar instead of just producing garbage. Damage level 0 keeps the valid input as a baseline. Each damaged input then goes through Fed with a random small limit between 1 and 40 and with qkxdr::kDefaultMaxValue. ReadAsWhole must confirm the fed outcome equals what the whole-buffer decoder produces.

I also want the typed layer held to the same outcome, not only the stream layer. The easiest way is a codec for a catch-all type that peeks the next tag and reads whatever is there into the same flat Values form the stream tests use. It uses OpenArray and CloseArray for arrays and reports Within(Index(i)) for a failing element. An array end that closes nothing is malformed, and anything else is a mismatch. This reuses the library's own Reading machinery, so no separate decoder has to be written. The comparison only applies in values mode at the default limit, since a small limit would mean something different to the typed read.

The edge cases for that comparison need care. With no error and no values there is nothing to compare. With exactly one value the typed read must succeed with equal content. With an error and no values, the offsets must match, and so must the codes unless the stream said unsupported. If the stream produced two or more values, the typed read must fail at the second value's offset. With one value followed by a fault, the typed failure must fall after the first value's offset and no later than where the stream stopped. The kUnread case, a string holding U+0000, is skipped.

Something else probably has to change: BinaryScanner::Completed seems to record a finished value as part of the batch without checking its length against the limit. A value that opens and closes inside one batch would then slip past max_value, while the same value split across batches would be refused. That is exactly the cut-dependence this test should catch. I plan to check TooLong on pos_ - ValueBegin() first and end the value there, refused and left out of the batch. How this interacts with EndValue's offsets still needs a look.

The test should pin down that outcomes do not depend on chunking or on the limit path taken, across 200 seeds. It uses a fixed mt19937 seed, 29, so any failure reproduces, and stops early once a failure is recorded.